The map command's callback type for the mapping-settings dialog uses a generic dialog name. That name is likely to collide with the real dialog the new Qt main window will need. The type should get a more specific name, and the "&Mappa (.GRD)" command should behave exactly as it does today.

Today the header declares an alias, MapDialog, for a std::function taking AppState and Ui. CmdMappa takes one of these. It sets app.Saved to false and app.StopRequested to true, calls the dialog, and maps unless the dialog left StopRequested set. The new Sonvale main window brings Qt widget classes into the same sonvale namespace. A widget class for the mapping dialog would most naturally be called MapDialog. A bare alias with that name would then collide with it, or at least read as if it were the widget.

I am renaming the alias to MapOptionsDialog rather than moving it into a nested namespace. That keeps every call site a plain type rename and describes what the callback does: edit the map options. The declaration and the definition of CmdMappa must change together. I am also rewrapping the longer lines. Other users of the old alias, such as tests or the Qt binding, probably exist and need a look. A test should confirm that CmdMappa still clears Saved, sets StopRequested before calling the dialog, and skips mapping when the dialog leaves StopRequested set.